Today a silent fallback is chosen before the tutor gets its voice, so the tutor never learns why it is mute. The tutor itself should read along silently when speech fails and say why. The frozen-sound test must still give the wizard a real espeak voice.

The frozen-sound test builds its WizardAgent with a voice lambda that calls character::makeVoice(parent) from the voice factory. That factory probably picks espeak or drops to a SilentVoice up front. WizardCharacter now wraps whatever the lambda returns in a TutorVoice, passing bool(voices) and m_timeScale. When the wrapped voice fails, the TutorVoice falls back to reading along silently and emits audioChanged with the reason. So the factory's fallback is redundant, and the test should hand the bare engine to the tutor. I'll include espeakvoice.h and return std::make_unique<character::EspeakVoice>(parent).

EspeakVoice probably has a constructor that takes only a parent and uses the default device. I still need to check that signature, since the fallback test builds it with an explicit device and data path. If espeak can't open audio on the test machine, the tutor just reads along silently, and this test already allows "aloud or silently". What the test must still pin down is the same as before. Keys are answered and exercises continue while the null sink is stopped. After SIGCONT the tutor carries on with nothing left stuck.